The ledger can check whether a date string is valid, but it cannot turn a date into a count of days or back again. The history summary needs this to count the days between two ledger dates and to step back by whole weeks, for example when it looks at recent behaviour or at count drift.

Today this file has isLedgerDate, which checks that text is a valid YYYY-MM-DD date in years 0001 to 9999. Nothing turns such a date into a number. The new drift and recent-switch work in the summary has to count the dates between two dates and step back a week at a time. Doing that by hand on year, month and day invites mistakes with leap years and month lengths. I will add two functions. dayNumber gives the days since 1970-01-01 through std::chrono's year_month_day and sys_days. dateOfDay turns a day count back into text with snprintf, padding the year to four digits and the month and day to two, so the result sorts the same way ledger dates do.

dayNumber trusts its input, so callers must pass only dates that isLedgerDate accepts, and the header comment says so. Dates before 1970 give negative counts, which still works because the return type is a plain int. A test should round-trip dates across a leap day and the year 0001 and 9999 bounds, and check that subtracting week steps lands on the expected dates.